The skin archive reader benchmark reports one run for each case: the reader itself, zlib's raw inflate floor, and libzip when it is built in. On a busy machine, that single number can shift with whatever load happened to land while that case ran. That makes comparing the reader against its floor unreliable. I want each case reported as a median over repeated runs, as the other text and image benchmarks are being changed to do, so that the comparisons hold up.

Right now BM_SkinReader, BM_RawInflate and BM_Libzip (the last only under TVU_HAVE_LIBZIP) are each registered with only a millisecond unit. Google Benchmark then runs each one once for its default minimum time and prints that single result. Because the file exists to set the reader against the raw-inflate floor, a transient spike during one case alone distorts the ratio. The fix stays at registration: each benchmark gets a MinTime of 0.2 seconds, eleven repetitions and ReportAggregatesOnly(true). The output is then the aggregate rows (mean, median, stddev), and the median is the figure to read. I also add a sentence to the header comment saying each case is reported by the median of eleven repetitions.

I keep the same settings as the markup-text and nine-slice benchmarks so that every floor comparison is read the same way. An odd repetition count gives a clean middle value. A short MinTime keeps eleven runs of a whole-archive decompress from taking too long. I don't write random interleaving into this file. The XML benchmark's comment now credits that to scripts/bench, so I should probably check that script covers this binary, without claiming it here. The libzip registration sits inside the #ifdef and needs the same settings so its numbers stay comparable. None of this touches the measured code. The thing to check is that the run output shows aggregate rows for all three cases rather than per-repetition lines.